Checking where an e-signature request stands for a T183 or RC71 does not work from the return window today. When a form is sent to Quillor for signature, the id of the request comes back, but the form does not keep it. The status lookup therefore has nothing to ask about. We want the request id kept on the form that was sent, and the "get form time" action to query Quillor for that form's status. The window should show a busy indicator during the query and then show the refreshed data.

Right now `OnGetQuillorFormTime` hands the work to `PrintService::getESignatureFormTime`. `_SubmitQuillorFormType` uploads the document through `QuillorDocumentUpload` and returns `outcome.requestId`, or -1 when `hasRequestId` is false. The id goes to the caller and is then dropped. The status query needs that number per form, so it has to live on the form data. The T183 and RC71 data types carry an `ESignRequestId` field for this.

For storage I write through `CFamilyTaxData::setFedString`, which maps code 10002 to the T183's field and 10005 to the RC71's. I map the form to its code inline and skip any other form. I also guard on `m_pFamilyData` being null. When there is no request id, the -1 path returns before anything is written, so a failed upload never overwrites a stored id. `setFedString` returns false when the current person has no such form. That is acceptable here: the upload itself has still succeeded, and I still return the id.

For the query I build the call here instead of going through `PrintService`. It follows the same shape as the upload: a `WindowBusyIndicator` on this window, a `QuillorClient` built from `quillorSettingsFromApp`, then a `QuillorSignatureStatus` given a callback that runs `refreshCurTabDataFromDoc`, so the tab shows whatever the status writes back. The `printservice.h` include becomes unused, and whether `PrintService` still needs `getESignatureFormTime` deserves a look. A test should check that after a T183 or RC71 upload the matching `ESignRequestId` holds the returned number. It should also check that other forms and failed uploads leave the stored ids untouched.